The per-frame audio loop in the Kestrin base processor calls the virtual ProcessPerSample once for every frame. That virtual call stops the compiler from inlining the main processor's filter chain into the loop, so the hottest path pays call overhead and loses cross-frame optimisation. A derived processor should be able to run a whole run through its own per-frame code with that code inlined. The input handling must stay exactly the same: NaN treated as silence, inputs clamped, mono copied to right, and frameInBlock tracked. Processors that don't opt in must behave as they do today.

Today processFrames calls runControlPass, then PrepareRun, then the private runAudioPass. runAudioPass loops from firstFrame to firstFrame + numFrames. For each frame it turns a NaN input into zero, clamps left with leftInputFloor/inputCeiling and right with inputFloor/inputCeiling, and copies left into right when the input is mono. It sets frameInBlock, calls the virtual ProcessPerSample, and writes back right only when the input is stereo. Because that call is virtual, the compiler can't see through it, so MainAudioProcessor's chain is never inlined into the loop.

I'll move the loop into a protected template, AudioFrames, that takes the per-frame work as a callable, and add a virtual ProcessAudioRun whose default passes a lambda calling ProcessPerSample. Processors that don't override it behave the same as now. MainAudioProcessor overrides ProcessAudioRun, pulls its body into a forcedinline processFrame, and gives that to AudioFrames. Its ProcessPerSample just forwards to processFrame, so any other caller still works. processFrames calls ProcessAudioRun where it used to call runAudioPass, and runAudioPass goes away. The alternative, making ProcessPerSample final or non-virtual, would break the reference test processor, which overrides it.

The reference subclass derives from MainAudioProcessor and overrides ProcessPerSample to run its reference filter next to the real chain. Once MainAudioProcessor takes the run through processFrame, that override would be skipped. So the subclass needs its own ProcessAudioRun that calls the base class version, which sends every frame back through ProcessPerSample. Tests should check three things: output is identical before and after for the NaN, clamped, mono and stereo cases; design updates still land on the correct frame through currentFrameInBlock; and the reference still runs on every frame.